On the startup dialog, links such as "Open" and "Tutorial" light up when the mouse moves over them, but they stay lit after the pointer moves away. A user who sweeps the mouse across the dialog ends up with several links in their hover colour, so it no longer shows what is under the cursor. Links should go back to their normal colour when the mouse leaves. The page picture buttons should keep showing a frame only while hovered, and never when they are disabled.

LinkLabel overrides enterEvent, which switches the label to its hover colour and then calls QLabel::enterEvent. It has no matching override for leaving, so nothing restores the resting colour once the pointer moves off. The class already has a ResetColor helper next to SetColor, so the missing piece is only the trigger.

I'll add a leaveEvent override to LinkLabel that calls ResetColor and then passes the event to QLabel::leaveEvent, so normal label handling still runs. Putting this in the widget means every LinkLabel gets it. The alternative, an event filter or per-link handling in frmStartup, would have to be repeated for each link. The header needs the new protected declaration beside enterEvent.

The test should send synthetic QEnterEvent and Leave events through QApplication::sendEvent and check CurrentColor. Links have different palettes: lblOpen rests at 0x404040 and hovers at (192, 64, 0), while lblTutorial rests at (192, 64, 0) and hovers at (255, 128, 0). So the test must check both, to show that each label rests and hovers in its own colours. I also want to pin down HoverPicture: imgIcon shows its frame on enter and hides it on leave. imgConvert should not show a frame on enter when no wizard is available, because it is disabled then. I still need to confirm that HoverPicture already handles leaving and the disabled case as the test expects. The test file will need to include QApplication and QEnterEvent.